When root runs the tool and the shared-memory table belongs to another user, the refusal message reads "not to you (root) or root", which is redundant and confusing. The message should read cleanly for root while keeping its current wording for ordinary users.

In check_owner I compare st.st_uid against geteuid() and against 0, and raise OrvFileError when the segment belongs to neither. The message always says "not to you ({me}) or root", which is right for an ordinary user. When the effective uid is 0, though, both halves name root, and the result is an awkward "you (root) or root", assuming user_text renders uid 0 as root.

I'd rather keep a single raise call than branch into two separate raises. So I compute the owner phrase inline: when me == 0 it is just "root", otherwise "you (" + user_text(me) + ") or root". This keeps the surrounding text identical in both cases. The formatter then gets a std::string for that argument, which is fine since the other arguments are already strings. A test should run the check with euid 0 against a file owned by someone else and confirm the message says "not to root". It should also confirm that the non-root wording is unchanged.